The channel-plan print from the command line, the print from the window, the print test and the program icon each set up their own "Courier" font. Today these are separate copies of the same font choice. A change to how Courier is picked or sized must be made in each place, and the copies can drift apart. That would make the CLI PDF differ from the window's print and from what the test expects. All of them should share one definition of the program's Courier font.

RunPrint builds its font with platform::PrintFont(QStringLiteral("Courier"), 11). PrintFont takes a family name, sets QFont::TypeWriter and sets the pixel size to points times twenty, because the painter draws in twips. The window print job and the print test call it the same way. ProgramIcon builds its own Courier with the TypeWriter hint but sizes it in pixels. So the family choice is written out in four places, and only three of them share the twips sizing.

I plan to put both in platform/courier_font.h. CourierFace() gives the unsized Courier face, which the icon uses before it sets bold and a pixel size. CourierTwipsFont(points) gives the same face sized in twips for the printers. With that, PrintFont has no callers left, so I remove it along with its declaration and kTwipsPerPoint. In this file I only need the include and the call in RunPrint. The test that checks where words land must use the same helper, so it measures with the font the output was made with.